Grid cells keep their text as individual QStrings, and the grid's model functions for reading, setting and exchanging cell text are written against that. Cells should be able to hold text made in bulk from a shared arena, so large grids store and fit their text more cheaply. Reading, setting and swapping text should behave exactly as before.

In the model, GetItemText returns the cell's QString directly. SetItemText takes a const QString& and copies it in. ExchangeItemTexts does the swap with ExchangeText(std::move(change.text)), which takes an rvalue and hands back the old text. CGridCell now holds a GridText, its ExchangeText swaps through a reference, and GridCellText probably carries a GridText too, so the model has to follow. GetItemText converts with ToString() so callers still get a QString. SetItemText takes GridText by value and moves it into the cell, which means callers passing a QString have to convert implicitly, as the new test's SetItemText(row, 0, texts[row]) assumes. I still need to check that GridText really converts from QString.

ExchangeItemTexts becomes an in-place swap. Each change entry whose cell exists ends up holding the cell's previous text, the same contract as before without a temporary. <utility> is needed for std::move. Edge cases to keep: an invalid cell returns an empty QString or false and marks nothing modified. A test should round-trip text through set, get and exchange, including empty strings and arena-made text that outlives its arena.